When a second launch or an outside script sends a termination signal right after it can detect the running program, that signal can arrive before the program is ready to handle it. The request should still close the main navigation window in the normal, orderly way.

At startup in main, the program creates TFormMain and takes its formNavi. It then calls instance.listen() and connects raiseRequested before it creates the UnixSignals object and connects terminateRequested to navi->close(). Once listen() runs, the running instance can be found and answered. Anything that reacts to that, such as a script that waits until the program is reachable and then sends a stop signal, can therefore act in the gap before the signal handler exists. In that gap the signal is not routed to the orderly close. It probably gets the default handling or is lost.

The fix is to reorder the startup steps. I create signalsToClose and connect it first, and only after that call listen() and connect raiseRequested. No new mechanism is needed. The only other choice would be to buffer early signals, which is more complex. I'll add a comment stating why the order matters, so nobody moves the calls back. A test should launch the program, wait until the instance answers, send a terminate signal at once, and check that the navigation window closes cleanly.